The shared header that declares the per-slot event-loop steps does not say what their return values mean. It also lists the wrong set of source files for the receiving and dispatch declarations. Readers implementing or calling a step have to guess the convention. The header should document it and point to the right files.

The header declares receiveStep under a comment that attributes receiving and dispatch only to request.cpp and dispatch.cpp. Yet the very next declaration, parseHeader, is annotated as living in header_fields.cpp, so the grouping comment is already stale. A host check in host_check.cpp probably belongs to the same group. Nothing in the header states what the step functions return. receiveStep, and by the comment's account fileStep and bufferStep, each return 0 to continue, and any other value tells the loop the response is finished or has failed, after which it closes the connection.

I'll put one shared note ahead of the group rather than repeating the convention on each declaration, since all three steps follow it. It is also distinct from parseHeader's own 0/-1 contract, which stays documented next to parseHeader. I'll update the file list to match. This is documentation only. I should still check that fileStep and bufferStep truly follow the described convention in the loop.